The transaction test file decodes DER signatures by calling OpenSSL's ECDSA API directly. That ties the test to OpenSSL internals, and it bypasses the wallet's own signature decoding, so that code is never tested against real signer output. The test should split the DER part of an unlocking script into r and s using the wallet's own decoding and drop the OpenSSL include. The four build tests for fee, change and input order overlap heavily. They should become one table-driven test that checks the same amounts, so new fee cases are cheap to add.

Today the signing test finds the DER signature inside each unlocking script. It checks the 0x41 sighash byte and the 33-byte public key push, then hands the bytes to d2i_ECDSA_SIG. It pads r and s into a 64-byte buffer with BN_bn2binpad, frees the ECDSA_SIG, and verifies that buffer against the forkid digest. That is the only reason the file includes openssl/ecdsa.h. Elsewhere in the wallet, direct OpenSSL use such as OPENSSL_cleanse is giving way to the wallet's own helpers, and this test should follow.

I want the test to go through wallet::parse_der_signature, which takes the DER bytes and fills a 64-byte r‖s array, returning false when it cannot. This is better than keeping OpenSSL or writing a small parser in the test, because it checks the wallet's decoder against signatures the wallet itself produced. If the signer and the parser ever disagree on encoding, this test fails. Its exact acceptance rules still need a look, and I need to confirm the header this test includes declares it.

The slice has to match the old length exactly. OpenSSL was given script.data() + 1 with der_size - 1 bytes, so the new input runs from script.begin() + 1 up to script.begin() + der_size. That leaves out the sighash byte at der_size. The array becomes a Bytes rs so the later digest verification stays as it is. The file needs std::array, so I should check that <array> is included, directly or through another header.

The four build tests repeat the same setup and assertions. I'll fold them into one test, inputs_fee_and_change, driven by a case table. Each case lists candidate values, how many inputs are spent, the fee, and the output amounts in order:
- One input of 10,000 pays 153 in fee with 4847 change.
- Candidates of 3000, 3000 and 50,000 spend only the first two. The fee is 4 + 1 + 2·41 + 1 + 3·34 + 4 = 194, and the change is 6000 − 5000 − 194.
- An input of exactly 5000 + 153 leaves no change output.
- An input of 5000 + 119 + 10 puts the 10 into a fee of 129 with two outputs.

Candidate txids are made from 'a' + i, so checking inputs.front() and inputs.back() confirms that spending follows candidate order.

The table covers three edge cases. The first is a remainder of exactly zero. The second is a remainder too small to pay for its own change output, which must not fail as insufficient. The third is a later candidate that alone would have covered the payment but must be skipped in favour of order. The change-script check against p2pkh_script(change_) only makes sense when there are three outputs, so it runs only for those cases. SCOPED_TRACE on the first candidate value tells the cases apart in a failure. error_ goes into the ASSERT_TRUE message, so a refusal shows its reason.

The test has to keep every number the old tests pinned: fee per estimated byte, the change amount and its place after the requested outputs, and the number and order of spent inputs. The signing test must still check the sighash byte, the key push, and that r‖s verifies against signature_hash_forkid. many_small_inputs_pay_for_their_exact_size and refusals_and_their_texts stay untouched.